Over USB, a status line spans several HID reports, and today the whole exchange happens inside the send. It blocks until the unit answers, and the reply is only read at the next poll tick. A slow unit stalls the program meanwhile, and the readings lag a full interval behind.

The USB path should behave like the serial path. The send should return at once and leave the exchange running. The line should be decoded as soon as its last report comes in, signalled the same way serial arrivals are, and a unit that answers slowly should hold up nothing.

Right now SendToUpsUsb calls HidUsbWindow().ReadMydata(request) and waits for the whole round trip before it stages UsbRx and sets ReadPending and GotReply. On a unit that answers late, the caller sits in that call. Even when the reply is ready, nothing decodes it before the next tick.

My plan is to split the exchange. The send starts the write and records what its outcome decides: whether the reply is staged in UsbRx, whether it sets ReadPending and GotReply, whether the failure is kept for a named query, and whether it is a multi-report line read whole. A settle step applies all of that later, exactly as it would have been applied inside the send. A success must not undo anything set since. An exchange whose HID object was unloaded meanwhile counts as no reply.

The exchange advances on a timer. When the last report arrives, it raises SerialEvents().arrived, so the existing arrival handling decodes the line without waiting for a tick. I would rather reuse that one signal than add a USB-only path, because the poll driver already listens to it. The fake HID device needs a non-blocking write with a write state, and a helper that splits a line into 8-byte reports. A later send has to settle any pending exchange first.

The test should pin down the following. After SendNext, exactly one report has been written and the window is Busy. While all but the last report have arrived, it stays Busy, ReplyComplete is false and no arrival has fired. Once the final report comes, an arrival fires within the wait. ReplyComplete becomes true, and ReadReply yields InVolt 228.0, OutVolt 230.1 and CommOk. I would also check through PollDriver that the line is decoded with no second write in between.